The school-policy download treats a 404 differently from the calendar download just before it: it keeps its own branch that blanks the reply. Both should be handled the same way, and a policy removed from the server must still lift what it set.

Today in Timer1Timer, the calendar reply is emitted as-is whenever it is not kDownloadError and the status is 200 or 404. The policy reply passes the same check, but then emits `status == 200 ? policy : QString()`. That extra conditional only matters if a 404 could carry a body. I am relying on a 404 giving an empty string, so I want to confirm in ZaprosHTTP that a 404 really yields empty text and not some error page. If it ever returned a page body, that page would be saved as the cached policy. Assuming it does, emitting `policy` directly is equivalent, reads the same as the calendar line, and the comment can say that 404 is empty.

The receiver in connectLock decides whether to journal a problem by comparing `content` with what it last reported. Because the problem is derived from the content, comparing the content alone should be enough. It is worth checking that the listener stays consistent with this. A test should pin down four cases: a 404 emits an empty policy, a 200 passes the body unchanged, a download error emits nothing, and any other status emits nothing.